A shared read lock on the catalog's state byte is forgotten right after it is taken. The code treats a zero lock type as "no lock held", but F_RDLCK is itself zero on Linux. As a result, unlockState never releases the read lock, and writers and viewers can block or misjudge the state. Tracking must tell a held read lock apart from no lock at all.

Right now m_stateLock uses 0 to mean "no lock held", and the header comment says so. lockState stores the type it locked with, or 0 on failure, and unlockState releases only if m_stateLock is non-zero. F_RDLCK is 0, though. After a successful shared lock, m_stateLock therefore reads as "none", and unlockState skips the F_UNLCK. The OFD read lock on kStateByte stays held until the fd closes, which can stall a later writer's F_SETLKW. The same 0 is also written when share() promotes a read-only instance to a writer.

I'll add a sentinel, kNoStateLock = -1, which no lock type uses. It becomes the default and the value stored on failure and after unlock. The check in unlockState becomes an explicit comparison, and share() resets to the sentinel too. I could store a separate bool instead, but a single field with a value outside the lock-type range is smaller. I should still search the code for other places that test m_stateLock for truthiness. A test should hold a viewer's read lock, release it, and check that a writer can then take the write lock without waiting.